Labels whose box is only one line tall can lose part of their caption today. When a caption is wider than the box, the text wraps and the lines below the first are clipped away. A long result such as " .0003184713" may then show only its point. Every one-line label in the simulation forms should show its whole caption inside its box, on that one line, so results stay readable. The form tests should check this.

Label's View paints the caption with a single drawText and Qt::TextWordWrap into the widget rect, inset by two pixels at the sides and one at top and bottom when there is a border. In a box one line high, a number with no blanks that is wider than the box breaks after its point, and the rest falls below the box. The fix lives in the label code through textLayout() and textRect(), with a wrapAtBlanks helper for boxes two or more lines tall. What I want to add here is a test helper, expectLabelsReadable(form), that proves the result on real pixels rather than trusting that layout code.

For each visible label whose text rect is less than two font-metric lines high and whose trimmed caption is not empty, I grab the widget. I take as ink every pixel inside textRect whose lightness differs from the background by more than 80. The background is BackColor, or the top-left pixel of the box when the label is transparent. I then expect the ink to be at least three pixels wide per character, which a lone point fails. I also expect the ink to end within one line height of the box top. I scale the grab back to widget size so high pixel ratios behave the same. I call the helper from the Torricelli, Continuity, Archimedes, Venturi and Pascal tests, and add a Pascal case whose pressure is " .0003184713".